The accessibility notification switch in notify_accessible is verbose. Every case builds a named local Qt accessibility event and then passes its address to QAccessible::updateAccessibility. That pattern appears four times, and it forces braces and scoped blocks around cases that do a single thing. I want the switch to read as a plain mapping from our own event kinds to the Qt events raised for them, with behaviour to assistive technology left exactly as it is now.

Today notify_accessible reads the control's AccessibleView and, when QAccessible::isActive(), switches on the event. For ValueChanged it posts a QAccessibleValueChangeEvent carrying the current value. For StateChanged it posts a state-change event covering readOnly, editable and invalid, followed by a DescriptionChanged event. For KeyRefused it posts an Alert, so that a screen reader reads the Help text. Each case declares a stack event and takes its address, and that alone is why ValueChanged and KeyRefused need braces. I'll add a small file-local helper, announce, that takes the event by rvalue reference and forwards its address to updateAccessibility. A temporary binds to that reference and lives until the end of the full expression, which outlasts the synchronous updateAccessibility call, so nothing dangles. Taking a base-class reference is fine because the derived temporaries stay intact and Qt dispatches on the real type. I choose this over a macro or a template because the helper is typed, short, and each call reads as one statement.

The order of the two StateChanged events must stay the same: state first, then description. The KeyRefused comment should move above its now single-line case. Nothing after the switch changes, including the listened early return. A test should check that an installed accessibility update handler gets the same event types and the same value, in the same order, as it does now for each of the three cases.